Playlist entries for files whose names are not valid UTF-8 currently show up unreadable in the list. The list should display such names in a readable form. The entry itself must keep the name's exact bytes, so that the file still opens.

PlaylistModel::data returns the same stored entry string for both Qt::DisplayRole and Qt::EditRole. Entries can now carry names whose bytes are not UTF-8. Those bytes are kept by FileNameCodec, which maps each one into a private range above kEscapeBase. So the raw entry shown as display text would show escape characters instead of letters. I am splitting the two roles. DisplayRole goes through FileNameCodec::readable, which turns an escaped byte in 0x80–0xFF back into the character with that code. EditRole keeps returning the entry unchanged. Anything that reads EditRole therefore still gets the exact bytes back.

Converting the stored entries themselves would lose the bytes and break opening the file. That is why only the view changes. PlayerCore's selection caption gets the same readable treatment. A test should check that an escaped name gives the readable text for DisplayRole and the untouched entry for EditRole. It should also check that plain UTF-8 names come back identical in both roles.